When a file is dropped on Orbisk's icon, or a shortcut passes a leftover argument, Orbisk now shows the usage box instead of its window. Before the command-line options existed, it just opened the window. Arguments that are not options should open the window again. Only unknown options should bring up the usage box.

Right now ReadStartArguments treats anything after the program name as a command. "/export" and "/import" get their kinds, and everything else falls through to StartAction::Usage. That includes a plain path like "C:\Users\taro\items.ini", which Explorer passes when a file is dropped on the icon. The existing test even pins down "items.ini" as Usage. That breaks the old behaviour, where any arguments were ignored and the window opened. I can tell an option from a file by its first character, since options take "/" or "-". So I'll check for that instead of trying to decide whether the argument is a real file. If the first argument is empty or starts with neither character, I return the default action, which is Window with an empty file.

An empty string gets the same treatment. I check for empty before indexing [0]. The header comment has to say that non-option arguments open the window. In the test, "items.ini" becomes a full path that expects Window with no file and quiet false. I'll also add "/help" as an unknown option that still expects Usage, so the usage path keeps its coverage.